In answering mode, the bridge listens on a single control port and serves as a single receiver. Clients that share the radio cannot have separate receivers, and nothing lets me pin the radio's centre frequency for them. I want to start the bridge in answering mode with several receivers, each on its own consecutive control port from the control port on. I also want to be able to give it a fixed centre frequency in whole hertz. Bad values, or these options outside answering mode, must be usage errors that name the option. They must not start the bridge on defaults I did not ask for.

Right now the command line carries one controlPort and nothing about receiver count or centre frequency. The header comment lists the option rules, and rule 5 makes every unrecognised "--" argument a usage error. So "--receivers" and "--centre" would be rejected today. The parser's portNumber takes digits only and is fixed to 1 to 65535. I'll generalise it into a bounded whole-number reader with a low and a high limit, so both new options get the same digits-only check and port parsing stays as it is.

The header gains two fields: receivers, defaulting to 1, and an optional centreHz, where empty means no fixed centre. It also gains two limits. kMaxReceivers is 16. kMaxCentreHz is half of kRadioClockHz, which is why the header now pulls in the radio clock. Deriving the bound from the clock, rather than writing a literal, keeps the two in step. Centre 0 is allowed. Because the options may come before "--answer", the mode check must happen after the loop. So I remember which answering-only option was seen and fail at the end if the mode is not answering. The last port, controlPort + receivers - 1, must not pass 65535. That means controlPort has to be settled before the early return on a usage error, not after it.

Elsewhere, Endpoints needs a count of control ports, and the TCP server needs to listen on consecutive ports. Tests should pin down several things:
- the "=" and space forms, and an option placed before the mode;
- the bounds 1 and 16 and the centre at exactly its maximum;
- negative, fractional, hex and overflowing input;
- ports running past 65535;
- errors that start with the option's name and stay on one line.